In the delay tab view, on a unit with fewer outputs than columns (for example six), the On/Off buttons of the absent columns stay visible. They lie over the time, distance and On/Off labels placed after the last column, and they switch outputs the unit does not have. Absent columns should show nothing.

Today LayoutChannels hides the box, time, distance and spin controls of a column whose output is absent. The onOff button is treated differently: it is shown when the output is present or when HidesAbsentOnOff() returns false. The base class returns false, and only one subclass overrides it to return true, so the other view (the delay tab view, probably) keeps every On/Off button. Its labels sit where a seventh column would be, so a leftover button in an absent column covers them and gives the user a control for a missing output.

I want the On/Off button hidden in every view, so I add onOff to the list of controls that follow `present`. The hook then has no purpose, and I remove HidesAbsentOnOff from the base class and the subclass override. Anything else that still calls it needs a look. The test for six outputs should check that columns 0 to 5 show their On/Off buttons and the later columns do not. It should also check that no visible sibling widget overlaps the TimeLabel, DistanceLabel or OnOffLabel.